The mouse wheel does nothing over the overview strip or over the wave view. A plain wheel should scroll the view through the sound, Shift-wheel and sideways wheels should scroll too, and Ctrl-wheel should zoom. This lets users move through a recording without dragging the scroll bar.

Right now OverviewCanvas handles only mouse press, move and release, so a wheel event over it goes to the default handler and the view does not move. The wave canvas has the same gap. The scrolling and zooming logic should live in one place, a ViewWheel member on each canvas. Each wheelEvent override then only forwards the event along with an anchor column for zooming. In the wave canvas that column is the pointer's x minus kPlotLeft, clamped at zero. The overview's columns are not the view's columns, so there I pass -1, which probably means "zoom about the view's middle" and needs checking in the wheel code. The header needs the override and the member, and the source file needs the QWheelEvent include.

A test should send synthetic wheel events to both canvases. It should check one notch of scrolling and the direction of a notch toward the user. It should check that two half-notch deltas add up to one notch, that sideways deltas scroll, that scrolling clamps at both ends, and that the scroll bar follows. For Ctrl, it should check that the level changes, that the frame under the pointer stays put on the wave canvas, and that the overview zooms about the middle. Wheel input should be ignored while the document is busy.